The dunder methods on the Python enumeration wrappers (`__int__`, `__hash__`, `__eq__`, `__ne__`, `__repr__`) have no docstrings. As a result, `help()` and generated stubs say nothing about how members compare to or hash like plain integers. The stubs also give `__eq__`/`__ne__` a narrow parameter type where Python expects `object`. Each method should get a short docstring, and the comparison signatures should match Python's protocol so type checkers accept them.

`bind_enumeration` registers five special methods on each enum wrapper class without any docstring. `__eq__` and `__ne__` are bound from `equals<Wrapper>` and `not_equals<Wrapper>` with `nb::arg("other").none()`. From that, nanobind probably derives a stub parameter type from the C++ argument rather than `object`. A type checker would then flag the override as incompatible with `object.__eq__`. The hash is computed from `nb::int_` of the value, and `__eq__` is meant to accept either the member or its integer. That is exactly the behaviour users need spelled out, because it lets members and ints find the same dict keys.

I am fixing this by passing a docstring to each `def`. For the two comparisons I am also adding an explicit `nb::sig` declaring `other: object` as positional-only and returning `bool`. I prefer an explicit signature over changing the C++ parameter type, because the runtime path through `equals`/`not_equals` stays untouched. The `__repr__` doc gives `FrameStatus.Complete` as an example, matching the prefix-plus-member-name format. The same documenting pass goes on in the counters, device-info and frame bindings. A test should check that `__doc__` is set on these methods and that the generated stub shows `other: object` for `__eq__` and `__ne__`.